The export, dump and check commands each repeat the same steps to take one dictionary file from the command line: insist on exactly one, work out its direction, and open it. The copies can drift apart. These commands should share one path so they behave the same.

Right now runExport checks that there is exactly one positional argument. It then takes that path, gets the direction with directionOfFile, and calls openFileOrFail. runDump and runCheck do the same through a local onlyFile helper, so the same usage error text and the same ordering live in three places. I'll put these steps in one shared helper next to openFileOrFail. It returns the path and direction together, and every command calls it. That's cleaner than promoting onlyFile, because onlyFile would still leave the direction and open calls copied in each command.

The order of checks must stay as it is. The positional count is checked first, then the direction (which may throw), then the open. That way the error a user sees for bad input doesn't change. In runExport, dictionaryBaseName now has to run after the open, and that's harmless. The --stardict check still comes before everything else, and the mkdir still comes after the open. Tests should pin down a few things. Zero or two files should give "give exactly one dictionary file". A missing file should give the "cannot open" message. The direction given by --direction or inferred from the path should still reach dumpDictionary and checkDictionary.